When a run ends while the cleanup of extracted files is still in progress, the process exits at once and the cleanup is cut short. Extracted files and the target folder can be left behind, and in wizard mode the deletion progress page may never be seen to finish. The run should stay alive until the cleanup has finished, in both silent and wizard modes, and the window should stay responsive while it does. It still must not hang forever if a deletion gets stuck: a cleanup that stops making progress should not keep the process alive indefinitely.

Right now `start_cleanup_worker` creates the thread and closes its handle immediately, so nothing can wait for it. After the post actions and the optional folder request, `sfx_main` calls `shutdown_and_exit` directly. If a cleanup was started, that call ends the process while `cleanup_worker` is still sleeping, deleting entries, or removing `target_dir`. The worker is written to end the process itself when it finishes, but the main thread gets there first.

My fix is to keep the handle in `g_thread` and give the main thread a way to end the run, declared as `end_after_post_actions` in the header, that `sfx_main` calls in place of `shutdown_and_exit`. If no cleanup started, it exits immediately as before. If thread creation fails, I reset `g_started` so that `cleanup_started` reports false and the same immediate exit applies. A plain `WaitForSingleObject` on the thread would be enough in silent mode. In wizard mode, though, the worker's texts and progress go to the frame and the page, and those calls probably wait on this thread's message queue. Blocking there could deadlock. So when `g_state.frame_window` exists I use `MsgWaitForMultipleObjects` with a 100 ms timeout and pump messages through `IsDialogMessageA`, Translate and Dispatch. Without a frame, I wait on the handle alone.

The wait must not be endless. A deletion that hangs would otherwise keep the process alive. I don't want a fixed total deadline, because a large cleanup can legitimately take a long time. Instead the worker bumps `g_steps` after the initial pause, after each popped entry, and after `RemoveDirectoryA`. The waiting thread resets its clock whenever the count changes and exits once `kStallLimitMs` (60000) passes with no change. The check uses unsigned `GetTickCount` differences, so tick wraparound is harmless. Two other cases also lead straight to `shutdown_and_exit`: the thread ending without having ended the process (`WAIT_OBJECT_0`) and `WAIT_FAILED`, since there is nothing left to wait for.

Tests should pin down several things. With cleanup enabled, every extracted entry and the target directory are gone before the process exits, in both silent and wizard modes. The wizard window stays responsive and its progress reaches the end. A run without cleanup still exits immediately. A deliberately stalled deletion ends the process after roughly the stall limit rather than hanging. The header include in the main file also needs adding.